When a rigctld client sends a set and then disconnects before the command reaches the radio, the command still stays queued and goes out later. Clients that connect and disconnect quickly can therefore stack up a backlog on the slow radio link, and a new client then waits behind it. A command from a departed client that has not been sent yet should be dropped. One already on the wire may finish.

Right now RigAccess::submit appends a Job to queue_ and calls sendNext, and nothing can take a job back out. When RigctldServer::drop closes a client, that client's pending set is still in the queue. Its `done` callback only finds no client and returns, but the frame has already used link time. With paced wire speed and many short-lived clients, the queue grows and a fresh client's request waits behind stale sets.

I will have submit return a ticket from a counter that starts at 1, so 0 can mean "none". I will add cancel(ticket), which erases the matching job unless it is the front job while inFlight_ is set. A command already on the wire must complete so replies stay paired with their requests. A cancelled job's `done` never runs. The server keeps the ticket on Client, sets it back to 0 in the callback, and cancels it in drop. A test should open and abort many clients with sets and check that only a few reach the radio, and that a later set is still answered quickly.